When a further page of the home list fails to load, nothing is said and the home page stays without its More button. The member is stuck and cannot try again. A failed page should be reported, the More button should come back, and the next "loadMore" should ask for that same page again.

Today `HomeDone` lets `logInChainStops` handle the first page. For any answer without code "200" it simply returns. By the time a further page's answer arrives, `HomePage` has probably been moved on to that page and the `#btnMore` button hidden by the "loadMore" path, though I still need to confirm both there. A silent return therefore leaves the counter one page ahead and the button gone. Nothing can recover short of a reload. The failure should be put right in the one place that knows the request failed.

I'll route the answer through `answerFailed` with the `kAuthPada` message and a callback that steps `HomePage` back by one and runs the script that shows `#btnMore`. I'm assuming `answerFailed` tells the member and handles auth failures consistently with the other handlers, so I need to check what it does. I also need to check whether a first-page answer can reach this point after `logInChainStops`, since the callback would then lower `HomePage`. A test should feed a failed further page and check three things: `HomePage` returns to its earlier value, the show script runs, and the next "loadMore" asks for the same page.